When a rename rule sends a file into folders that already exist on disk but under a different letter case (for example the rule says "G/H/X.txt" while the disk has "g/h"), the file should land in the existing folders using the disk's spelling, while keeping the file name exactly as the rule writes it. The same should apply when the target folder is one the run itself moves or renames. Adopting the disk's folder spelling should not raise a warning. Only a numbered suffix added to the file name itself should.

The table-driven test for new paths through other spellings of folders in the run checks two things for each case and each order of the sources. The transformed full path must equal the expected one. Warnings must be empty exactly when the expected path equals the target the rule gave. That second check assumes any difference between expected and target is a counter, and a counter deserves a warning. Once a folder that stays is reused in the disk's spelling, the expected path differs from the target only in its folder part, for example "g/h/X.txt" against "G/H/X.txt". The old check would then wrongly demand a warning. I compare only the last path component of expected and target, using String::lastPathComponent. A counter changes the name, and a folder respelling changes nothing the user asked to name.

I add two cases. In the first, "x.txt" goes to "G/H/X.txt" while "g/h" exists, and "y.txt" goes to "g/h/y.txt" unchanged. That pins down that the folder follows the disk and "X.txt" keeps its capital. In the second, "g" becomes "n" and the file targets "n/k/w/x.txt" while "g/K" exists. The expected path comes from folderArrivesUnderAnotherSpelling, which covers a folder taken along under another spelling. The transformation code probably needs the matching behavior, and that still needs a look.